A long testbed run grows without limit. Every "AActor.Destroy" call, every call to the game's own base-level function and every call to its own InitGame are kept forever. A simulated run of months therefore holds far more than a run of minutes. The journals should be boundable to the latest calls while still reporting how many calls happened in total.

This header exposes DestroyCalls, OwnBaseLevelCalls and OwnInitGameCalls as vectors of every call since the reset. In game_world the own-function detours push into plain vectors in game state, so memory scales with run length. With the server-life generator spawning around 150 creatures a tick, that is one cause of the growth. I'll declare KeepLatestGameCalls(most), where 0 keeps everything, matching the state after a reset. The journals move to a bounded container with an Add that drops the oldest entry once the bound is reached. A separate total still has to be kept, and CountGameCalls returns those totals per kind, because callers and tests still need exact counts once entries are dropped. I'm not capping the vectors silently; a test asserting sizes would then mistake trimming for missing calls. The DestroyCalls comment needs updating so it says it is bounded the same way.

The reset must restore unbounded keeping and zero the counts. Tests should pin down two things. With a bound of 2, after six spawns the journal holds only the last two and the count reads 6. Short and long server runs should keep the same journal size, presumably capped by a constant, while their spawn counts differ.